The program's long options are written down in three places: the built-in --help text, the README's "Running" and "Settings files" sections, and the OPTIONS section of the zuna07 manual page. Nothing keeps these three in step. When an option is added, such as --version, or an existing one is renamed, one of the documents can fall behind without anyone noticing. The goal is for the build's tests to fail whenever the three stop naming exactly the same set of options. That way users find the same options wherever they look.

The options tests today check how the configuration file and the pause floor are parsed. They never compare usage_text() with the documents that describe it. The README and dist/zuna07.1 are plain text files in the source tree, so a test can read them through ZUNA_SOURCE_DIR and compare. I would rather do that than generate the README and manual from the help text: generating them would change the build, and the prose around each option in the README and manual is worth writing by hand.

The comparison works on sets of option names, not on wording. A regex takes every "--word" or "--word-word" token, and a negative lookahead drops the "--sim-*" wildcard form wherever the documents use it. I limit the README to its "Running" section, ending at the next "## " heading, and its "Settings files" section, ending at the next "### " subsection. Other parts of the README may mention flags in other contexts, and this keeps them out. In the manual I take the text from ".SH OPTIONS" to the next ".SH ". Roff writes dashes as "\-", so those have to become plain dashes before matching. If a section heading is missing, section() returns an empty string. The sets then differ and the test fails loudly instead of passing quietly.

The test asserts that the help set has 14 entries, as a guard against the extraction itself breaking. If the regex matched nothing anywhere, all three sets would be empty and equal. The test then compares the README set and the manual set each against help. A mismatch prints both sets, which shows which option is missing from which document. Adding an option later means updating the count along with both documents.